The command-line tool handles two kinds of bad arguments poorly. If a user passes a folder whose name begins with a dash and leaves out "--", they see only the complaint that ROOT is missing. That message does not say which argument was refused or how to pass such a folder. An argument that holds control bytes, such as a newline in a folder name, gets copied raw into the usage error, so it can split what should be a one-line message. The help also never lists the exit statuses. Errors should name the offending argument, show control bytes escaped, and point users to "--". The help should document each exit code.

Today ParseCommandLine catches CLI::ParseError and writes the program name and OneLine(error.what()) to the error stream, then returns kUsageError. OneLine only joins CLI11's multi-line texts. It does nothing about argument bytes that end up inside the message, so a newline in a folder name still breaks the one-line report. When someone types a folder named "-dash" without "--", CLI11 treats it as an unmatched option and the ROOT positional stays empty. The user then hears that ROOT is required, which sends them the wrong way.

I prefer to work out the unknown-option case myself after the parse fails rather than reshape CLI11's error handling. I walk argv from index 1 and stop at "--". Anything shorter than two characters or not starting with '-' gets skipped. I look up the option name: for "--name=value" that is the text before '=', and for short forms like "-j4" it is the first two characters. I check it with get_option_no_throw. If nothing matches, that argument is the culprit, and I report "unknown option" with its bytes escaped and a hint to put "--" before a folder whose name starts with '-'. An option that takes a value and was written without an attached value uses up the next argument, because that value may itself begin with '-'. That is the reason for the get_expected_min check together with the comparison of the argument's length to the name's length. If no unknown option turns up, I keep CLI11's own message. Before OneLine runs, I replace every argument that differs from its escaped form with that escaped form, using EscapeControlBytes from fileio/MessageText.h, the same helper the file-writing code uses on its subjects. The search resumes after the inserted text, which keeps the replacement from looping when the escaped text still contains the raw one.

A few other things go with this. The ROOT help text gets a note about "--". A footer lists the exit statuses: 0 for done, 1 when output could not be written, 2 for a usage error, 3 when the count finished but some folders could not be read, and 130 when interrupted. Status 3 relies on the skipped-folder reporting now kept elsewhere in the scan, so those values should be checked against the code that actually returns them.

Tests should cover several cases. A bare "-dash" folder should give the unknown-option message and status 2. "-- -dash" should parse. An option value that begins with '-', such as "-j" followed by a separate argument, should not be flagged. "--name=value" should be found by its name. An unknown option containing a newline should come out escaped. An ordinary CLI11 error whose text quotes an argument with a control byte should stay on one line. The help output should contain the exit-status footer.